The package's latent class tools stop at fitting the measurement model. There is no way from R to run the three-step approach that relates class membership to external variables while correcting for classification error. There is also no way to test whether parameters are equal across groups. Users need both for standard latent class analyses, with observation weights honoured.

This file is the native routine registration table. It forward-declares each _Quillon_*Rcpp entry point as taking SEXP arguments, then lists it in kCallEntries with its arity, for example 12 for _Quillon_BlrtRcpp and 13 for _Quillon_WeightedObservedInformationRcpp. R's .Call only finds a routine that is registered here, so a new C++ entry point stays unreachable until it has a declaration and a table row. The FitData weights are now read by the fitters, the standard errors and the goodness of fit, so the three-step correction and the equality test can build on weighted fits. Both need to be exposed.

I am declaring _Quillon_ThreeStepRcpp with 10 SEXP arguments and _Quillon_EqualityTestRcpp with 3. They get table entries carrying the same counts, placed before the nullptr sentinel. I keep to the existing hand-written style and do not switch to generated registration. The risk is a count mismatch: if the declared arity differs from the real function's signature or from what the R wrappers pass, R rejects the call. A test should call both wrappers from R and check that they run, which confirms the names and argument counts line up.